The same pitch-to-frequency formula (110 Hz times two to the power of (pitch + 3) / 12) is copied into many places. The note-table test helpers, the end-to-end and host tests, the benchmark and the sung-take scorer each have their own copy, under names such as frequencyOf and hertzOf, and the note-name code has its own pair of conversions. If one copy drifts, tests can measure against a different tuning than the engine uses. The project needs one shared definition of pitch units, in both directions, used by the engine's tests and the tools alike.

The resynthesis tests work out the expected read period as kRate / frequencyOf(pitch) * 3.0, because a jump goes back three periods. They also check the output's measured frequency against frequencyOf(9.0) or frequencyOf(12.0) in cents. Here frequencyOf comes from the note-table test helpers, which define it as 110 * exp2((pitch + 3) / 12). That same line appears again in the editing-window end-to-end test, the host melody test and the benchmark. The scorer has it as hertzOf, and the note-name code has its own pitchFrequency and frequencyPitch. Pitch 0 is C3, so pitch 21 is A4 at 440 Hz. Every copy has to agree on that, and nothing enforces it today.

I want one header under model, since the conversion describes the take model's pitch units and not test scaffolding. It should have a forward function frequencyOfPitch and its inverse pitchOfFrequency. Keeping frequencyOf in the note-table helpers would not help the CLI or the scorer, which don't depend on those helpers. In this test I add the include of model/pitch_units.h and switch the four call sites to frequencyOfPitch. The period and cents arithmetic stays as it is. Because the formula is identical, the tolerances (1e-3 on voiceOffset, 5 cents on frequency) still hold.

The helper source drops its frequencyOf definition, so its header probably still declares it, and that declaration has to go too. Otherwise a stale declaration lingers, or, with a leftover definition, two names for one thing. The other tests lose their local copies in the same way. I also need to check that the test and benchmark targets can see the model include path. The note-name test should pin the shared functions: frequencyOfPitch(21) equals 440, frequencyOfPitch(0) is about 130.8128, and pitchOfFrequency(440) is 21. That anchors the tuning everyone now relies on.